The header's Earth constants are named as if they were the Earth's true size, but they are the WGS-84 ellipsoid's figures, and the shadow code takes them for a spherical Earth. Rename them to say which model they come from, and stop keeping a hand-typed pi now that the standard library provides one.

Today the header defines kEarthEquatorialRadiusKm and kEarthFlattening under a "WGS-84" comment, plus a hand-written kPi and kDegreesPerRadian built on it. Those names read as facts about the Earth, yet they are one ellipsoid's parameters. The sunlit-fraction code uses the equatorial radius as the radius of a spherical Earth, so the name should make plain where the number comes from. I am renaming the two to kWgs84EquatorialRadiusKm and kWgs84Flattening. I am also dropping kPi in favour of std::numbers::pi from <numbers>, which is standard in C++20, and deriving kDegreesPerRadian from it. The rotation rate and speed of light keep their names because they are not ellipsoid parameters.

Every user has to follow. In the frames code that means kTwoPi, kEccentricitySquared, PrimeVerticalRadius and the height formula in GeodeticFromEarthFixed. In the shadow code it means OverlapArea and SunlitFraction. The geodetic and shadow tests also use the radius. Each .cpp that uses pi gets its own <numbers> include, though the header's include would already reach it. Any other kPi users still need a search. The values do not change, so the existing round-trip, ellipsoid-axis and penumbra tests should pass unchanged.